The host interfaces (IDDBuiltins, IDDHostComponentModel::GetBuiltins, IDDMethod, IDDLocalCharArray, IKeyedCollection and related ones) take their text arguments as const std::string&. An engine that holds names or prompts as views, or as fixed buffers, has to build a std::string on every call, even when the host never keeps the text. We want these text parameters to accept string views, so that a caller can pass text it already holds without allocating. Every implementation, including the test fakes, must keep compiling and keep its current observable behaviour.

At present, every builtin on the test fake FakeBuiltinsCore takes its text as const std::string&. That covers Acknowledge, AddAbortMethod, AssignFloat, AssignInt, AssignLong, Delay, GetDevVarValue, GetLocalVarValue, RemoveAbortMethod, SelectFromList, GetVarId and GetDictionaryString. FakeModel::GetBuiltins takes its method name the same way. The bodies build log lines with operator+, push names into abortList_, erase them with std::erase, and pass text on to refhost::PickLanguage. They all depend on having a real std::string in hand.

The need comes from the interface. IDDBuiltins and its siblings are changing their pure virtuals to std::string_view. The aim is that a caller such as the new benchmark host, whose Ref keeps its name in a fixed array so that defining one allocates nothing, can pass text through without building a string. Once the base signatures change, every override marked override stops compiling until it matches. So this fake has to move with the interface, together with the refhost nodes and whatever other implementations exist. I still need to check all IDDBuiltins and IDDHostComponentModel implementations across the project.

I could rewrite each body to work on views directly, for example by appending views to the log text or changing abortList_'s element type. That touches far more of the fake's logic than necessary. The fake is a test double, so allocation there does not matter. I will shadow each parameter instead: rename it to something like promptView or nameView and, as the first statement, build a const std::string under the old name. The rest of each body then stays the same. The refhost BuiltinsNode and KeyedCollectionNode are being handled the same way, so the code base stays consistent. GetDictionaryString used to be a one-liner and now needs a body so it can hold its local string before calling PickLanguage.

There are some edge cases. The order of the locals does not matter for behaviour, because each is built from its own view. For methods with two text arguments, GetDevVarValue and SelectFromList, I will convert both. GetLocalVarValue's unnamed std::int32_t& parameter stays as it is. DisplayResponseStatus, SendTrans, ProcessAbort and putref_Locals take no text and do not change. The DD_HANDLING_BUILTINS macro block is left untouched in this fake. Whether the masked and plain property members in the interface change too is a question for the header, not this file. The view must not outlive its source, but copying into a std::string right away means nothing in the fake holds onto a view. abortList_ still stores std::string copies.

I also need to look at the call sites that go the other way, where tests call these methods with string literals or std::string values. Both convert implicitly to std::string_view, so they should still compile. Overloads, or calls that passed a temporary and expected it bound to a reference, would need checking. The nodes that turn text into a Variant, like MethodNode::put_Label, now have to wrap the view in std::string explicitly, since Variant::String probably takes a std::string.

For tests, the existing behaviour is the contract. The log entries must read exactly as before, for example "Acknowledge" followed by the prompt and the ids, and "GetBuiltins(" plus the method name. AddAbortMethod and RemoveAbortMethod must still add and remove the same entries, and GetVarId must still return 7. One test worth adding passes a view over a non-null-terminated buffer, such as a substring of a longer string, and checks that only the viewed characters show up in the log and the abort list. That confirms the conversion respects the view's length and does not read up to a terminator.